The `--check` mode of the report tool watches S.M.A.R.T. attributes and temperatures, but it says nothing about the drive's self-test log. An extended self-test that failed, which points at unreadable sectors, leaves the check at OK. A drive whose last extended test is long overdue also goes unnoticed, even when scheduled self-tests are turned on. The check should go critical on a failed extended test and name the drive, the failure text, the first failing LBA and the power-on hour. It should warn when scheduled tests are on and the last extended test is older than a limit in days. Users set that limit with `--extended-test-age`, which defaults to 60 days.

The check command's table-driven test covers attribute thresholds, missing reports and junk reports. It has no case that carries a [SELFTEST] section. I want two report fragments that can be joined to the healthy report. The first holds a failed extended entry: outcome failed, LBA 104870168, 4 power-on hours, with ATTR_9 at 42. The second holds an extended test that passed at 1000 hours, with ATTR_9 at 2000 and SCHEDULE=enabled. The self-test reader picks up that schedule flag. The collector probably sets it only when the timer link is present and owned by root, but I still need to check that path.

The age is measured in power-on hours, not on the clock. The self-test log records only power-on hours, and the gap from 1000 to 2000 hours comes to 41 whole days. The warning depends on the schedule being enabled. Without that condition, every machine that never runs extended tests would warn forever. The helper that computes the gap returns no age when the test's hour is above the current count. When the 16-bit ATA hour field has wrapped, it reduces the gap modulo 65536. Those cases live in the self-test code and should probably get their own unit tests there.

The check tests should pin down the exact first line and the exit code of each case. A failed test is CRITICAL and its line includes the failure text, the LBA and the hour. A 41-day-old test is WARNING with `--extended-test-age 30` and stays OK under the default of 60. An age of 0 is rejected as a usage error, giving UNKNOWN. For that, option parsing needs to accept the flag, require a value above zero and pass it into WarningSettings. The usage text also has to describe the flag.